Text copied out of, or searched in, the site report PDF comes back wrong for Indic scripts: letters in conjuncts and reordered vowel signs go missing. Users need the saved PDF's text to read exactly as written in every script, with pages looking as they do now.

The report PDF is written through the toolkit's PDF writer. That writer maps each glyph back to text only through the font's character map. So a conjunct's ligature glyph, or a reordered vowel sign, maps to no letter. pdftotext then reads back a damaged string, and the tests today get by with a fuzzy edit-distance match. I want the saved PDF drawn with Cairo and shaped with Pango instead. Pango gives Cairo each glyph cluster together with the letters it stands for, so the text layer stays whole. Printing and preview can keep using paintSiteReport. The PDF writer has to match that look: the same page size, margins, header and footer bands, fonts, colours and line heights. It also has to keep the atomic write.

The header comment on writeSiteReportPdf should say that it draws the pages paintSiteReport paints, and why it uses this path. The font list needs the Indian sans faces after the default face, with Lohit Odia preferred where it is installed. The tests should drop distanceIn and check each text letter for letter, keeping marks. Each language should get a word, or "" for none, that must appear exactly as written.